Today a log can only be loaded from a path on disk. Callers that already hold a whole .tlm file in memory must write it to a temporary file first, and the memory tests do the same. Their peak figures then also include the read buffer, which muddies the bounds they check. I want a load that takes the log's bytes directly and behaves exactly like the file load. That covers the same parsers and options, the progress hook and messages naming the log, the purge of empty sessions, out-of-memory handling, and the "parseme.tlm" distinction for the legacy parser.

Right now ParseLogFile checks the file name and the sessions pointer, then calls ParseNew or ParseOld. It purges empty sessions and turns a std::bad_alloc into OutOfMemoryResult. Both parsers go through RunParser, which clears the list, builds a TFileReader from the path with ReadBufferSizeFor, announces the file to the hook and runs a body lambda. The path is the only possible source. TFileReader can probably be built over a byte range, but that needs confirming in the reader's header before I rely on it.

I'll change RunParser so it takes an opener that returns a std::unique_ptr<TFileReader>, plus a useNewParser flag, and picks ReadNew or ReadOld itself. The parser choice then lives in one place, and the same frame serves both a file and a buffer. ReadOld still gets IsParsemeFile(fileName), so for bytes the caller-supplied name decides the parseme behaviour. I'll document that in the header. I could have kept the body lambda and added an opener next to it, but then each entry point would repeat the branch between the two parsers.

In this file, a FileOpener helper builds the path-based opener. A Load template takes over the sessions-null check, the purge and the bad_alloc catch, so ParseLogFile and the new ParseLogBytes share them. The empty-name check stays only in ParseLogFile, because a buffer load needs a name only for display. ParseNew and ParseOld now call RunParser with the fixed flag. FileOpener captures fileName by reference. That works because the lambda runs inside RunParser while the string is still alive, but a caller must not keep that lambda around afterwards. The header also needs <cstddef>, and the internal header needs <memory>.

The memory tests should switch to ParseLogBytes. Without a read buffer, the peak bounds can drop to plain constants: under 16 KiB for the purge case, and list growth only for short sessions. The out-of-memory test should run both from a file and from memory, for both parsers. In each case it should expect the "There is not enough memory to read "short.tlm"." message, an empty list and freed sessions. A plenty-of-memory run should still read all 2000 sessions.